The terminal is getting XMODEM and YMODEM file transfer, but its options file and Options dialog have nothing for it. Users need two settings. One turns off 1K blocks for XMODEM sends, because some receivers only take the classic 128-byte blocks. The other names the folder where received files go, and it should fall back to the user's download folder when left empty. Both should sit in a new transfer section of the INI file, show in the Options dialog, and be saved and loaded like every other option.

Options are described by the kOptions table. Each row gives a section, key, label, kind, range and default. textOf maps a row index to the char buffer behind a text option, and numberOf maps it to a Flag32 through a parallel array with a nullptr wherever the row is text. Rows near the end, starting with files/send_filter, stay in the file but are not shown in the dialog. So the two new rows must go after the serial rows and before that marker, or they would be hidden.

I am adding a kOptionFlag row for xmodem_1k, range 0 to 1, default "1", backed by a new gfXmodem1k. I am also adding a kOptionText row for receive_folder, default empty, backed by gszReceiveFolder sized kUploadListMax like the other text buffers. Inserting rows shifts every later index. By my count the serial rows end at 15, so the flag is 16 and the folder is 17. textOf gets case 17, and the numbers array gets &gfXmodem1k followed by a nullptr slot in front of &gSendFilter. If the two tables fall out of step, send_filter will quietly read or write the wrong variable. Any other code that reaches options by index needs a look for the same reason.

The header needs matching externs and comments. The empty-folder fallback belongs to whoever resolves the path, probably through platDownloadFolder, and not to the option table. A test should load and save an INI with both keys. It should check that send_filter still round-trips to gSendFilter after the shift, that textOf(17) returns the folder buffer while numberOf(17) is null, and that the flag defaults to 1 when the key is missing.